The archive reader can only hand out a member's data through the streaming inflate path. The installer wants to decode whole members itself, on a second thread, while writing others. That needs a way to get a member's stored bytes, exactly as they sit in the archive, in one call.

Today a member opened with OpenMember can only be read through ReadMember, which inflates as it goes and tracks the CRC-32. After OpenMember, the MemberReader may already hold some compressed bytes in inputBuffer, starting at bufferedAt and counted by buffered. The rest, compressedLeft bytes, still sit in the file at dataPos plus bytesBefore. A raw read has to deliver both parts in order: first copy the buffered bytes, then read the remainder with ReadFullyAt. Afterwards it marks everything consumed by advancing dataPos and bufferedAt and zeroing compressedLeft and buffered.

Before copying anything, I check that buffered plus compressedLeft fits in size, widening to 64 bits. A buffer that is too small gets ArcBadParameter and nothing is delivered. A null archive or no open member is also refused. A short read returns ArcIoError. I take no CRC here, because the caller decodes the member and can check it itself. The header comment needs to say the call belongs right after OpenMember, before any ReadMember. The test should compare raw bytes with the deflated or stored fixture, and should cover the size-minus-one refusal and the null archive.